When I send a message with an attached file to someone whose copy of the program is not running, the send simply fails. The status line reports the message and file as failed, and nothing else happens. I then have to remember to resend both later by hand. When a recipient is absent, the main window should ask whether to deliver once they come back. If I say yes, the text and the attached file should be kept for that person in the data folder so that they survive a restart. If I say no, nothing should be kept. The question must not appear when the recipient is reachable and the send failed for another reason.

Today, pressing BitBtn1 with a recipient in ListBox2, text in Memo2 and an attachment on Form10 sends through the messenger. If the peer's copy is not running, the outcome comes back as failed and Memo3 records "[MSG]FAIL:Sales:Lee,. [FILE]FAIL". That failure is the end of it. The window never asks the user anything and keeps no record, so the text and the file path are only as durable as the memo contents.

The need is a "deliver later" path. I plan to keep it in a queue owned by the messenger, reachable as m_me->later().queue(), and persisted as later.json in the data folder so a restarted copy finds it. The trigger has to be the specific case where the recipient is absent, not any failure. The existing send-outcome test has a branch where Lee's copy is up but the exchange still ends with a single finished signal and a kept memo. Offering to wait for Lee there would be wrong, because Lee is already present and the condition for retrying would never arise. So the offer must depend on the peer being unreachable, not just on a failed outcome. I will tie it to whatever the outcome reports about reachability rather than to the FAIL text in Memo3.

I will put the question through the platform dialogs, so tests can queue an answer and read back what was shown. The wording is a new language-table entry with the recipient's name substituted, for example "Sales:Lee". The status line should still show the same FAIL text. The offer is in addition to the failure report, not a replacement for it. On yes, the entry holds the recipient, the plain text and the attachment paths. The file's path is stored rather than copied for now, and a name with non-ASCII characters like 보고서.txt must round-trip through the JSON. On no, the queue must stay empty on disk, not just in memory.

Other pieces probably need attention as well: the delivery side that watches for the peer coming back, file helpers for writing the list, and the language table for the new text. I will check that an answer of "no" does not leave behind an empty file that a later load misreads.

The test should stop the peer, attach a file, queue the answer, and click send. It should collect everything shown across the QTRY retries, because the macro evaluates its expression again. It then checks that exactly one offer appeared with the right text, that Memo3 still shows the failure, and, by loading a fresh queue from the data folder's file, that yes gives one entry with recipient, text and attachment, while no gives none. The existing Lee-present branch should additionally check that no dialog was shown and that the in-memory queue is empty.